The cartridge report does not keep the reader reserved while it works. It reserves the reader only long enough to probe the header. Then it goes back to the reader to look at save memory, to probe the ROM size and to check for data past the table's ROM size, all without the reservation, so another program could use the reader in between. The command-line size resolution also probes the reader a second time just to get the header's internal name. The reader should stay reserved from discovery to the end of the report. The header the report read should be reused instead of read again. The refusal messages must not change.

Today `report_cartridge` calls `probe_cartridge(chosen_reader_folder())`. That call finds the device, takes the reader lock, reads the label and firmware, starts the session and reads the header, and it hands back one outcome covering all of it. Once it returns, the report keeps talking to the cartridge: `look_at_save_memory()` takes its routines from the global `cart_io_routines()`, and then `probe_rom_size` and `data_past_rom_size` run. None of that sits inside the reservation, because the probe owns it. `ReaderTool::resolveSizes` has the same gap: when the cartridge is unknown it calls `probe_cartridge` again only to pass the header to `header_internal_name`. That is a second, separate conversation with the reader.

`Operation` already does what I want. It holds a `ReaderLock` for the whole run. But it repeats the discovery by hand: `find_device`, `try_lock`, the `deviceText` helper for label and firmware, then `session_start`. So two places discover and reserve the reader in two ways. I will make one object own the reservation for as long as it lives: it finds the reader, locks it, reads label and firmware, starts the session, and hands out the cart routines. Both the report and the operation will open it and keep it. I prefer this to folding the save-memory look and the size probe into `probe_cartridge`. That would only move the problem, and the operation would still have its own copy of the discovery. With one session object, `probe_cartridge`, `look_at_save_memory`, `probe_rom_size`, `data_past_rom_size`, `read_header_area` and `Transfer` can all take the session's routines explicitly instead of reaching for a global. The lock is then probably released when the session object goes out of scope, at the end of the report or the run.

The report will store the header it read in `report.header`, so `resolveSizes` can use it instead of probing again. The local `raw` becomes a reference to that stored header. This is fine as long as nothing changes `report.header` while `raw` is in use, and `reportHeader` takes its vector by value anyway.

The ordering of messages needs care. A session that fails to start still has a label and firmware, so the device-information block must still print before "Initialize device error.", as it does now. Busy and LockFailed keep their wording because the text comes through `refusal()`, and the operation still passes `lockError()` to `fail`. One thing does move: the "Not enough memory." check now runs after the device information has printed, because the probe itself runs later. I accept that, since the probe no longer does discovery.

The operation loses `deviceText`, `readerLabel_`, `readerFirmware_` and `lock_`; the label and firmware for the report now come from the session. The save-memory bus check and the header health read take their routines from the session. The existing thread tests that checked the probe outcome for Busy, Read and LockFailed should now open a session and check its state and `refusal()` text.

The tests should pin down four things. While a first run is in progress, opening a session reports Busy. After the run ends, a new session is Open. When the reader cannot be reserved, the state is LockFailed and the refusal text is exactly the same as before. I would also like a test showing the reservation is held for the whole report, so that a second session opened at any point during it reports Busy, and a test that an unknown cartridge gets its header name without the reader being probed a second time.